After the first account's password has been moved to the keyring, pressing OK in the account window writes the password back into the account file's NAME2. That undoes the move. The window also reads the first account straight from the file, so it never warns when the keyring gave no password. OK should keep the password in the keyring, and the warning should appear only for the account actually missing its password.

Today IdPassForm::OKCommand_Click calls AccountFile::confirm directly. That path knows nothing of the keyring holder, so the password lands in NAME2 again. Accounts::edit already branches on firstKeyringHolder(): it uses keepSecrets plus setId when a holder exists, and confirm otherwise. I will move that branch into one Accounts method, confirmFirst, and have both edit and the window call it. When save is false, or no holder exists, it still goes through AccountFile::confirm. When keeping, it stores the password via keepSecrets, sets the id, and writes NAME3=1 so the file records a saved login the way the window always has. Form_Load then reads the first account through Accounts::load as well, not the raw file, so its password comes from the keyring.

The warning needs a per-account answer. Loaded::keyring holds only the first failure, and no more accounts are asked once it is set. So I will add withoutPasswords: every account whose secrets were wanted after or at that failure, the first included. The form warns only when its own key is listed. The existing test should do the OK through the first-account method and still see NAME2 empty, KEYRING set, and pw3 in the keyring. The no-keyring test should see the held key in withoutPasswords.